The bye-week lookup by MasterID ignores the held week cache and re-queries each time. The held team lookup also decides which key values match a Long differently from this file's stat-row grouping. All of these should follow one rule for keys.

This file has its own WholeNumber. It accepts any number whose value is whole and inside the Long range, and rejects text, Null and fractions, as an index seek would. HeldTeamOf in the database class uses a different test: it keeps only values of integer kind. A whole-valued real is therefore treated one way here and another way there. I also want pFnGetByeWeekwMasID to use the held week, through a first-record-per-MasterID map, and that needs the same test again.

Rather than add a third copy, I am moving WholeNumber into basFieldRead and pulling it in here with a using declaration, so the grouping code keeps calling it unchanged. A test should cover a whole-valued real PlayerID, a fractional ID, text, and an out-of-range value. With and without held weeks, the result should be the same.